Opening a fax at a given page depends on querying the desktop's default PDF viewer. If that query hangs, the document never opens. Separately, the mapping from viewer to page-opening command can't be unit-tested because it is hidden inside the source file. It needs to be testable, and a slow query shouldn't block opening.

Today `pageOpener` lives in an anonymous namespace. It maps a desktop file id to a program and arguments that open a path at a page, and returns false for a viewer it doesn't know. Because of that namespace, a test can't reach it. I'll make it a static member of `ReceiverApp`, declared in the header with its existing comment. Static fits because it uses no app state, and the test can call it directly. The test should check that Evince gets `--page-index=3` and Okular gets `--page 3` before the path, and that firefox-esr returns false.

In `openDocumentAt`, an `xdg-mime query default application/pdf` process is started. Its finish handler deletes it and calls `openDocumentAt(entry, 1)`. If `xdg-mime` never answers, nothing happens. I'll add a 3000 ms single-shot timer owned by `asker` that kills it. Killing it should lead to the same finish path and the fallback open, though I still need to check that the handler treats a killed process as a failure. Tying the timer to `asker` means it is dropped if the process was already deleted.